When the configuration file's name leads to something other than a regular file, such as a named pipe, a device or a folder (often through a symbolic link), the settings store hands it straight to QSettings. On a pipe the program hangs at start-up waiting for a writer. The store should refuse such a name and leave it untouched. It should then read and write nothing, and the save-failure message at quit should say why. A name that is a link to a real file must keep working, and the link and the file's mode must be kept.

Today SettingsStore holds a QSettings by value, built in the initializer list from either the given path or the user-scope location (native on Windows, INI elsewhere). QSettings reads its file the moment it is constructed, so there is no chance to check the target first. On a pipe that read blocks forever. On a device or folder it reads or writes something it should not. Saves elsewhere already go through link/regular_file.h, and this store should follow the same rule. So I turn reglages_ into a std::unique_ptr<QSettings>. The file constructor, and the default one outside Windows, go through an ouvrir helper that takes the path and a factory, checks the path with fichierAcceptable, and only then calls the factory. On refusal it builds an empty QSettings with no file name, so reads give the defaults and sync reports failure. The refusal reason goes in a refus() accessor.

Because the fileName of that placeholder is empty, I keep the path in emplacement_ so the error still names it. The unique_ptr of a forward-declared type needs an out-of-line destructor. On Windows the native registry store is left unchecked, and on other systems I compute the XDG path beforehand. MainWindow::quitter appends refus() to its message. A test should make a link to a fifo and check the refusal text, that the emplacement is still the link, that values are not stored, that sync returns false, and that the link and the pipe are left as they were once the store goes. It should also check that a link to a real file gets written, stays a link, and keeps its permissions.